When an MDI child is maximised and then restored with the child restore button, its frame does not repaint to match the skin: the system's caption buttons show through. Separately, a skin reload on an MDI parent can leave its client window unhooked. A restored child should look exactly like its skinned, cached appearance.

In MdiChildSysCommand, after the command runs I record whether the child is maximized, call FrameChanged, then EndUpdate and turn redraw back on. That path never brings the window's system-menu style back in line with the skin. A maximised child has its style changed so the caption buttons can sit in the parent's menu bar, and when it is restored the system draws its own caption buttons. So I call MatchSysMenuStyle after FrameChanged and before EndUpdate, so the repaint that follows already uses the corrected style. In SkinLoadedUnskinned the MDI support is only attached when FMDIForm is null. If it already exists, a skin reload skips it and the client window may stay detached.

I attach whenever the form is an MDI parent and then call EnsureClientAttached on FMDIForm. I still need to check that AttachMdiSupport(true) tolerates being called again. The test restores a maximised child through the child restore button. Once the buttons are gone, it checks that ScreenDiffersFromCache for that child's provider returns zero.